In the site-tracking tests, endTextTellsWhatFailed and the follow-up timer test set canned per-site answers one key at a time. Any answer for another site that is already in the map, from an earlier row or test, stays and can quietly shape the result. Each case should state its complete set of answers, so that what it checks depends only on what it declares.

Today these tests fill m_answers by assigning individual keys: "a.com", "b.com" and "c.com" in endTextTellsWhatFailed, and "a.com" and "b.com" in the follow-up timer test. That only adds or overwrites those entries. Whatever else the map already holds survives into the run. I still need to check whether init() or the fixture clears m_answers between rows. Even if it does, per-key assignment leaves the test's real inputs implicit. A stray entry for a site such as "c.com" in the two-site test would probably go unnoticed.

I will assign the whole map at once with a brace initializer. It is short, and it makes each test's answers exactly the listed sites, with t.b and t.c still coming from the data row. Calling clear() before the keyed assignments would also work, but it is easy to forget and reads worse. This matches the tightening elsewhere, where a contains-style check becomes an exact QCOMPARE of the refreshed requests. The assertions themselves stay as they are. The tests should keep passing with only the declared answers present.